Basic MBR disks with an extended partition and logical drives are not handled the way Windows handles them. Logical drives inside the extended partition count as overlaps. The extended partition counts against the four-entry table like any other partition. New basic volumes cannot become logical drives. Model and place them correctly.

Today this header declares an `isExtendedPartition` that takes both the disk and the partition. The `isDataPartition` comment says an MBR extended partition only holds other partitions. The partition-table check compares each partition only with the one before it. A logical drive starts inside its extended partition, so it is reported as overlapping, and the slot count treats every partition as a table entry. The fix is a single-partition predicate in the placement code, because the MBR type alone marks an extended partition, plus helpers for the extended partition, logical drives and entry counts. The old two-argument declaration goes away rather than sitting beside the new one. I also update the `servicedAsPartition` comment: like MSR and LDM partitions, the extended partition is no one's to format.

Edge cases the table check must catch include an extended partition on a non-MBR disk, a second extended partition, a logical drive running past the extended partition, and a logical drive with no room for its boot record. Call sites of the old two-argument form still need a look. Tests should pin down several things: logical drives are not flagged as overlapping their extended partition, two overlapping logical drives are, the extended partition is neither a data partition nor serviced as one, and the four-entry and logical-drive limits are enforced.